When the app window is activated, for example by alt-tabbing back to it, or is first shown, the keyboard focus does not go into the embedded web page. The user has to click the page before typing or keyboard navigation works. While the parent window is active, the keyboard focus should stay in the web view.

Today WebView2Host::start makes the task queue and then the environment. on_controller sets the background, calls put_IsVisible(TRUE) and loads the page. Nothing ever calls MoveFocus on the controller. When the parent HWND gets activation or focus, Win32 leaves the focus on the parent, and the child browser window never receives it. The fix needs something that watches the parent's activation and focus messages and then pushes the focus into the view. I keep that watching in a separate Win32ViewFocus helper, owned as focus_, rather than adding message handling inside the host. The host then stays the only code that touches WebView2, and the helper stays plain Win32. The helper gets a callback. The callback captures the raw host pointer, so it has to check that controller_ exists and that ended_ is false before it calls MoveFocus with the programmatic reason. This covers a focus event that arrives before the controller is made or after the browser process has ended.

The view appears later than activation does, so on_controller tells the helper view_shown() once the view is visible. The helper can then give focus to the view if the parent is already active; that part of the helper still needs a check. shut_down resets focus_ first, so no callback can run into a host that is being torn down. The header comment and the start documentation should say that the host watches the parent's activation and focus. A test should pin down that activating the parent moves focus into the view, that no call is made before the controller exists or after shut_down, and that a view made while the parent is already active gets focus.